Previewing a document ("Pregledaj") always uses a single layout, even when the document's kind is configured with several. The user gets no way to pick one. Edits still pending in the header or an item may also be left unposted when printing begins. Previewing should post pending edits and offer a choice when a kind has several layouts. It should store the document only once a layout is settled. A kind with no layout should say so and change nothing.

Right now Pregledaj1Click checks the company details once per run and then calls reports::pregledajDokument with the ProzorDokumenta. That function first stores the document through azurirajDokument, then prints through stampajDokument, which picks the layout by itself. So the document is saved before we know whether any layout exists, and the user cannot choose among several. I want the window to take an IzborIzgleda and pass it down. The report side, given the document's kind (vdokid), finds the layout and only then calls back to store the document. Handing over a callback instead of the window also lets the report code drop its dependency on prozor_dokumenta.h.

Once the document panel is known to be shown, I call posaljiOtvoreno so that a header or item under edit gets posted. I read id and vdokid after that post. The company-details notice moves inside the callback, so it only appears once a layout is settled, and it still fires once per run. If the user cancels or no layout exists, nothing is stored and we return false. Tests should pin down three things. A kind with no layout must never call azurirajDokument. A cancelled choice must print nothing. The notice must appear only on the first real print.